When the report's PDF is written under a file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of failing cleanly. It should ignore that signal and report the write error in its own words: "El archivo supera el tamaño máximo que se permite escribir." It should leave no partial file behind, just as it does for a full disk or a closed pipe. The test should not have to shield the program from the signal.

Today cmdInforme ignores SIGPIPE so that a reader that goes away becomes a write error it reports. It does nothing about SIGXFSZ, whose default action ends the process when a write crosses the file-size limit. The test case for that limit hides the gap. It runs "ulimit -f 16; trap '' XFSZ; %1; echo $?", so the shell sets the signal to ignored before the program starts, and the program inherits that. A real user under a file-size limit would have no such trap and would see the process die. They would get no message and would probably be left with a truncated PDF. I'll ignore SIGXFSZ right next to SIGPIPE, so the write fails with a normal error and the existing error path handles it. The comment above those calls should then cover both cases.

Then I'll drop the trap from the test, so it runs as "ulimit -f 16; %1; echo $?" against pdf. That way the test proves the program ignores the signal itself. The loop stays as it is: this third case only runs for engines other than SQLite. It still checks the exit status, the message, and that no file is left behind.